The main window's menus, tool bar and keyboard shortcuts are spread over several command classes. The project commands, the resource commands and the settings commands each create their own actions and buttons and insert them into the menu bar, the tool-bar panel and the status bar. As a result, the layout and order of the main window depend on which class is constructed when, and nobody can see the whole command set in one place. I want the main window to own its own menus, buttons and shortcuts. These classes should only provide the commands themselves, with each command behaving exactly as it does today.

Today the ProjectCommands constructor calls buildMenus and buildToolBar. These create the QActions N5, N6, N67, Compil, KillMenu and the rest, with their Ctrl+N, Ctrl+O, Ctrl+S, F9 and Ctrl+F2 shortcuts, plus the recent menu N8 with its separator N58, SavePopur and the SpeedButtons. All of them are public members. The constructor also installs the object as an event filter on the main window's status bar, so that a click there opens ShowProjectTransfer. ResourceCommands does the same for the "Ресурсы" menu and SpeedButton1, inserting the button into Panel2's layout, and the settings commands header also pulls in QAction and QToolButton. Three classes reaching into the same menu bar and tool-bar row is the reason the window layout cannot be reasoned about.

I'll move all menu, tool-bar and shortcut building into one main-window commands unit, which I'll reference from the header comments as maincommands.h. ProjectCommands then keeps only its command methods and the hooks it fills on TForm1, saveAsCommand and openProject, and those stay set in its constructor. The public widget pointers, the eventFilter override, buildMenus, buildToolBar, m_statusBar, the toolButton helper and the now-unused includes all go.

FillRecentMenu currently reads its own N8 and N58 members. Since the menu will belong to the main window, it should take the menu and the separator as parameters and keep putting the entries _I_0 .. _I_4 in front of the separator. The ResourceCommands class goes entirely; its free functions stay and are run from the central place. The status-bar click that opens project transfer must be wired again there, otherwise it silently disappears. The tests should check that each shortcut still fires its command exactly once, that the recent entries land before N58 on repeated openings without piling up, that the status-bar click still opens the transfer window, and that object names such as N8 and SpeedButton1 survive for anything that looks them up.